A store file that holds a single very deep key path (tens of thousands of levels, up to what one record's 16-bit length allows) reads fine as one record. Saving anything afterwards, even one unrelated preference, blows up. The store is rewritten as one record per level, each repeating the whole path so far, so the output grows with the square of the depth. The save exhausts memory or runs for a very long time. I want such a store to save in a size that follows the file it came from, and quickly, with a value at the deepest level kept too.

A key record brings every key on its path into being. The writer, though, emits a record for every key in the tree. A chain of n keys therefore becomes n records, and the record for level i carries i names. One record of 32,768 one-letter names turns into a save on the order of a billion bytes of path text, along with the memory to build it. Setting an unrelated preference triggers that save, which is why a sound file becomes a trap. There is probably a second problem in teardown. The tree is freed through nested owners, so clearing the roots costs one call per level and may run out of stack at these depths.

My fix is to give a record only to the keys that need one. Those are keys that hold values and keys that have no subkeys. A key between them is named once, inside its descendants' paths. I considered the alternative of refusing or capping deep paths on read, and I reject it. The file is valid and readers already accept it, so throwing data away would be worse than writing it compactly. The format itself does not change, and readers of every version already read both forms alike. I will note this in the header comment that describes the record kinds.

Teardown needs its own change. ClearTree should free children without a call per level, for example by moving subtrees onto a work list and destroying them flat. I also need to check the write traversal and any other recursive walk over the tree, since each one hits the same depth.

There are edge cases. A key at the deepest level with a value must get its record and still have its value written beside it, not with the path written again. An intermediate key that holds values must keep its own record, or its values would have nowhere to attach. A key with no values and no subkeys must keep its record, or it would vanish on save. The end record's count must match the records actually written. For a file holding just the one leaf key, the memory store's saved image should come out byte-for-byte identical to the input.

The test writes a minimal version-2 store by hand: a key record under HKEY_CURRENT_USER with the path "k\k\..." at depths 10,000 and 32,768, and an end record counting one. The scenario runs in a forked child whose address space is limited to its current size plus 256 MB, with an alarm of 20 seconds. In that child it opens the deep key, sets a preference under Software\Torva, reloads the file, checks both survive, sets a value "Leaf" at the deepest key, reloads, and checks it. Under the sanitizers the limit is skipped because their shadow memory is reserved up front. The child returns a distinct code per failure, 99 if something threw, and -1 if it was killed.

In the parent, the saved file must be larger than the input but less than 256 bytes larger, so the whole path is written once. No ".damaged" copy may appear. Finally, loading the 32,768-deep image into the memory store and saving it again must return exactly the input bytes.